When a MIDI file fails to open on the device, the error log only records the fixed line saying the MIDI device could not be opened. It never names the file. The log should also say which file failed so the failure can be traced.

Today `CMIDIOutputMCI::Open` reads the file and logs its name only when the read fails. If the read succeeds but `OpenDevice` then fails in `mciSendCommandA`, the only output is the fixed line "CMIDIOutput::MIDIデバイスがオープンできない。". That text is probably the one players and existing tooling already recognise, so I'll keep it unchanged. Right after it I'll log a second line naming the source file. `OpenDevice` doesn't get the name passed in, so `Open` has to store it in a member, `m_strSourceName`. I'll set it before the read, so it is also set on paths that fail early.

I'm adding a line rather than rewording the existing one, so anything matching the old text keeps working. In the `FailuresAreLogged` test, the log now holds three lines instead of two. The third names bad.mid, and the first two lines stay in the same order.